The disc capacity gauge and the pre-build fit check count only whether each video can go on the disc as it is. They ignore how many sound and subtitle streams each video brings to the disc, but the build counts every one of them. As a result a project can look like it fits when it does not. The gauge should count each title the way the build does.

Today CapacityGauge::titles takes an isReady predicate. For each entry it builds a blank DiscPlan::Title and fills in the name, the duration from durationText, and the file size parsed from the "k" size text. It then sets copied from the predicate. audioKbps and subtitleStreams are never set from the video, so the plan misses any extra audio tracks or subtitles. The fix is to replace the bool predicate with a probe that returns a whole DiscPlan::Title. That title becomes the starting value, and the entry's name, duration and size are written over it. The plan then sees whatever the conversion side works out for sound and subtitles. The alternative would be several separate callbacks. I prefer one Title because the main window can cache a single answer per disc kind and file.

A null probe should still give a default title. The callers need to change as well: isDvdReady becomes discLoad, which builds a ProbedVideo and uses DvdConversionJob::titleOf, and the cache becomes m_videoLoads. The test should pin down that copied, audioKbps and subtitleStreams come from the probe, while name, duration and size still come from the entry.